The settings page carries its own copies of the teal colour, a pixel-size font helper and a coloured-label helper, and the photo dialog and main window keep near-identical copies of their own. Any change to the look has to be made in several places, and the copies drift. The settings page also hides the FTP password box in two separate steps: it hides the box, then finds the caption by object name and hides that too. The page should use the shared look helpers, and hiding a box should hide its caption in the same step.

Right now the settings page defines kTeal as (0, 128, 128) and a pixelFont that sets the pixel size and boldness on a default QFont. Its addLabel builds a QLabel from UTF-8 text, sets the WindowText palette colour, sets the font and geometry. The photo dialog has a second kTeal, a kNavy, a pixelFont that also takes a font family, and a colour helper. The main window has its own windowFont. The project now has a shared look module in ui/look.h, and the other screens are moving to it. So I'll replace the local colour and font with using-declarations for look::kTeal and look::pixelFont. I'll keep addLabel as a thin wrapper, because every caller here passes a const char*. The wrapper converts the text with QString::fromUtf8 and forwards it to look::addLabel. That way the call sites don't change.

The FTP password handling is clumsy. buildTransfer creates the box through addEdit, hides the edit, and then looks up "Caption_KEdit_FTPHeslo" with findChild to hide the label. If anyone renames the caption's object name, findChild returns null and the dereference crashes. addEdit already holds both the label and the edit. I'll give it a fourth parameter, shown, and when it is false hide both widgets before returning. I'd rather do that than return a pair or expose the label. Every other call keeps its current form, because I'm giving shown a default of true in the header declaration. I still need to confirm the header has that default. I'll add comments saying a hidden box takes its caption with it, and that the settings file carries the FTP password while the page keeps it out of sight.

Some edge cases need care. The hidden password box must still exist with its object name, its masking and its buddy link, because loading and saving settings probably finds it by name. setMasked(true) is still applied after addEdit returns, so that stays as it was. The shared pixelFont must accept the (pixels, bold) call with the same defaults, and look::addLabel must apply the palette colour, font and geometry exactly as the local copy did. I'll check both in look.h.

Tests should confirm a few things. The "KEdit_FTPHeslo" edit and its "Caption_KEdit_FTPHeslo" label must both exist and both be hidden, and the edit must stay masked. The other transfer edits and their captions must still be visible. The label colours and fonts on the page must be unchanged, for example the blue note uses pixel size 11.